Number boxes refuse ordinary corrections inside a grouped figure. Take a Spanish desktop showing "1.000.000". If I select the middle group and start typing "500", the first keystroke leaves "1.5.000". The box rejects that, so the figure cannot be changed that way. Deleting one digit of a group and typing a new one fails in the same way.

Typing at the end of a number already works. Any text that digits typed at the cursor could still turn into a number should be kept in the same way. Texts that no digit could ever fix should still be refused.

Today `Reader::whileTyping(text, form)` decides what a box keeps after a keystroke. Its `keeps` lambda accepts the text in three cases: it is blank, it reads as a number and does not end in a blank, or adding "0", "00" or "000" at the end makes it read. This fits someone typing from left to right, since a group needs at most three digits. It does not fit someone editing inside the text. "1.5.000" has a short middle group, and adding digits at the end only makes the last group too long, so the keystroke is refused. The validator in `validateTyped` passes only `input` and `form`, even though it also has `pos`.

The cause is that the reader does not know where the cursor is. I'll add a `cursor` parameter. `keeps` will also try inserting the same one to three zeros at the cursor and check whether that reads. Inserting at the cursor models what the user will actually do next. A looser rule, such as "any text whose groups could be padded somewhere", would still have to refuse texts like "4 |6500". There the group after the cursor already has four digits, so no digit typed anywhere could repair it, and that should stay refused. The end-of-text check stays, so everything accepted today is still accepted. I clamp the cursor to the text's length, and I skip the insert when the cursor is already at the end, because that case is the existing check.

Edge cases: "12.3456|.678" already has a group that is too long, so inserting more digits cannot help and it must stay refused. "0,9|.5" in Decimal form has a grouping mark after the decimal separator, which nothing can fix. "0,|95" should still read as a decimal. Trailing blanks still go through `endsInBlank`, and the trailing-blank stripping after `keeps` is unchanged. The Indian grouping "12,34|,567" has to work with two-digit groups, and the insert tries one, two and three zeros because a group needs at most three. "46 5|0" with a space separator is another case to cover.

Beyond the reader itself, the header comment and signature change. `validateTyped` has to pass `pos`, which is the Qt validator's cursor after the keystroke. Existing callers in the tests need an explicit cursor, and passing `text.size()` gives exactly the old behaviour. Any other callers of `whileTyping` probably need the same update, and I'll search the project for them.

For the reader's table test I'll mark the cursor with "|" inside the case text, strip it out, and put the cursor at the end when there is no mark. The cases should include accepted corrections in several groupings and refusals that inserting at the cursor must not rescue. At the widget level, a test should drive a real line edit through the three kinds of edit: select a group and type over it, Backspace then retype, and Delete then retype. It should do this on several desktops and check both the text the box keeps and the value it reads. For example, es_ES "1.000.000" with "500" typed over the middle group should end as "1.500.000" and read 1500000.